Ruler settings read back from the registry take integer sizes as stored, even negative ones. A negative Scale, LeftMargin, RightMargin, TickSize or FontSize, or a Breadth of zero or less, gives a ruler that can't be seen or grabbed. Someone who edits the registry by hand, or has a damaged key, is left with a ruler they cannot use. Such a size should fall back to its default when it is loaded. Luminosity, which may legitimately be negative, should still be taken as stored, as should a Scale of 0.

Today `transferInt` in `TransferSettings` does one of three things on a read. If the value is missing, the field gets its default and `wasMissing` is set when the caller passed it. If the value is a REG_DWORD integer, it goes straight into the field. Anything else leaves the field alone. Nothing checks the number itself, so a stored `static_cast<uint32_t>(-7)` for LeftMargin becomes -7. The bytes already get a range check through `transferByte`, but the sizes get none, and that is the cause.

I'll give `transferInt` a per-field minimum. An integer below it takes the same path as a missing value: the field gets the default, and `wasMissing` is set. Most sizes get a minimum of 0 and Breadth gets 1, since a zero-breadth ruler is invisible. Luminosity gets `std::numeric_limits<int32_t>::min()`, so no stored value can fall below it. I'm not clamping to the minimum, because a Breadth of 1 or a margin snapped to 0 is still useless, and the default gives a ruler the user can work with. The check sits on the read path only. Writes are untouched, and text stored under an integer name is still ignored, not defaulted.

Some edge cases need care. The comparison runs on the value after it is cast to `int32_t`, so 0x80000000 counts as negative. A Scale of exactly 0 is at its minimum and is kept. A negative Scale now also sets `missing.Scale`. Whatever the caller does with that flag should probably also happen for a bad value. I still need to look at how the flag is used to be sure.

The existing test `StoredValuesAreTakenWithoutRangeChecks` stores -7 for LeftMargin and expects -7 back. That now has to store 0 and expect 0. A parameterised test should pin each rule down: negative Scale falls back to its default, 640 in the test fixture, while Scale 0 stays 0. Negative margins, including 0x80000000, fall back. Breadth falls back at both 0 and a negative value. Negative TickSize and FontSize values fall back to their per-level defaults. A negative Luminosity such as -80 comes through unchanged.